When a show mixes collage groups with video slides, playback does not show every slide once per pass. Picture slides marked to join the slides before them, when they follow a video slide, are skipped by the Next button and the timer. Stepping back can also land somewhere other than where forward stepping would go. Composition and timing follow one idea of what a group is, while stepping follows another. I want a single rule for every layout: a video slide never joins the slides before it, but it heads the joining slides that follow it. Forward, back and the timer should all visit exactly the group heads, in order.

Today `CollageGroup` treats a video slide as standing alone. A following run of slides with `CollageMember` 1 becomes a group of its own that starts just after the video. `ShowPlayback::gotonextpic` does not ask `CollageGroup`. It runs its own loop: it increments, stops at the end or at a video slide, and otherwise keeps going while `CollageMember != 0`. From a video slide followed by members, that loop runs straight past them, because they all have `CollageMember` 1. So the group that `CollageGroup` says starts there is never made current and never shown. `gotoprevpic` has a third hand-written walk with its own video special case. The three can disagree, and the visible symptom is slides dropped from the pass.

The root cause is duplication: grouping is decided in three places. I could patch the loop in `gotonextpic` to stop after a video. That would still leave two walks in playback that have to mirror `CollageGroup` by hand, and the next tweak would split them again. Instead I make `CollageGroup` the only rule. Forward becomes "go to `CollageGroup(current).End`", with 0 when `CurrentIndex` is negative. Back becomes "go to `CollageGroup(current - 1).First`", and nothing moves at slide 0. The existing end-of-show handling still runs when the next head is past the last slide.

The rule itself changes slightly. A video slide never joins what comes before, even if its `CollageMember` is 1. It does head the joining pictures after it, so the walk back ends on the first video slide it meets. This lets me write `CollageGroup` as two plain loops. It also matches what composition already does, since a video there sits as one member of the frame. The existing slide test has to change its expectations: the video and the two pictures after it now form one group [4, 7) instead of [4, 5) and [5, 7). I rename that test to say groups end before video slides.

The edge cases I care about are these. A show whose first slide is marked joining must still form its first group from slide 0. A video slide at the start should head the members after it. A video slide in the middle should end the group before it and head the members after it. A joining-marked video at the very end should stand alone. Two videos in a row should be two groups. Members after a final video should run to the end of the show. A show of a single video slide should work too.

The new playback test drives all of these from a letter-per-slide layout string, and first checks `CollageGroup` for every slide against the expected groups. Each slide gets its own colour and its own column of the screen. The test then advances the clock by the timer and checks that the visited indices are exactly the heads, then 0 again. After each transition it checks that the frame shows exactly the current group's members in their columns and black elsewhere. It checks that every change comes exactly at the cumulative longest-member duration, and that `GroupDuration` of each head equals that longest member. Finally it steps forward to the last head and then back with `BackBtnClick`. It expects the heads in reverse order, and it bounds the loop so a stuck step fails instead of hanging.

One thing still needs a look. Anything else that walks groups by hand rather than through `CollageGroup` would reintroduce the split. The header comment on `SlideGroup` should state the rule, so that composition, timing and stepping are documented as sharing it.